Both the combo box and the list box keep their own selected index next to a shared item list. Each repeats the same logic to shift that index when items are inserted or deleted, and the same bounds-checked text and data accessors. The wanted outcome is that the item list itself tracks which item is selected. It should keep the selection on its item as other items come and go, clear it when that item goes, and refuse out-of-range indices, so neither control can drift.

Right now ComboBox holds an m_selection next to its StringList. addString and insertString bump it when the new item lands at or before it. deleteString clears it or shifts it down, and resetContent resets it to -1. setCurSel refuses indices below -1 or at or beyond count(). itemText, itemData and setItemData each do their own isValid check and fall back to an empty string, -1 or false. The list box header has the same m_selection member and the same accessor declarations, so the bookkeeping is duplicated. It is easy for the two copies to differ. I want to move the selection into StringList itself, shift it inside add, insert, remove and clear, and give the list a select that keeps the existing bounds rule. The controls then just forward curSel and setCurSel. Keeping a per-control hook instead would leave the two copies free to diverge again.

The test should pin down several cases. Use a sorted list, since a sorted add lands somewhere other than the end. select refuses an index past the end. A selection on "d" moves as a sorted add of "a" and an insert at 1 land before it, so it ends at 3, then drops back to 2 when index 0 is removed. It is cleared when its own item is removed. Out-of-range textAt returns empty, dataAt returns -1 and setDataAt returns false. clear resets the selection to -1.